Several sources aren't in the layout the project's formatter would produce. One example is the result-header table for the check columns, which is wrapped in narrow rows with hand-aligned padding. Tests, table constants and return expressions drift from the formatter's output. Reformat everything to match, with no change in behaviour.

kResultHeaders holds twelve u-string headers: rock class, ζr, Ra and Rc in kN, the two checks with their margins, the socket-depth warning, the suggested socket depth, the suggested concrete and the error column. Today it is split over three rows of four, padded by hand. The formatter's column limit fits six entries per row, so I let it lay the table out as two rows of six. The strings and their order must stay byte-identical, because the headers are probably matched against the result rows elsewhere.

The other files get the same formatter pass. That covers the CheckCellText ternary, the find_if and EXPECT_NE wrapping in the schedule test, and trailing comments on kCheckColumns that note what each cell shows. I am not changing any logic, so no new test is needed. The existing tests, such as BooksKeepEveryMarkAndCheckAsTheJsonDoes, should pass unchanged, and that confirms nothing moved.